The simulated platform under the bridge only ever delivers completions, and watcher or pairing callbacks, on a fresh thread of its own. Real Bluetooth stacks can also finish an operation inside the call that starts it, or deliver every completion in order on one shared thread. So the stress suite never sees two timing shapes the bridge has to survive. I want the stress runs to cover all three delivery styles. I also want a check that ending the host's input while everything is still in flight gives exit status 0 and only whole output lines.

Today each stress test is a plain `TEST` that builds a world string with no delivery setting, so it always runs with the simulator's default of a new platform thread per completion. The bridge's locking and ordering are only exercised under that shape. Two others matter. In the first, the operation is already complete when its start call returns, so a callback runs on the caller's thread while the bridge may still hold whatever it held to start it. In the second, all work is serialized on one thread, so a callback that waits on another completion would stall forever. Each shape can hide a deadlock or a race the default never provokes.

The simulator needs a world setting that picks the mode, and I'll name the three values platform-thread, at-once and one-thread. `post` dispatches on it: run the work inline, queue it on a single never-destroyed thread ordered by due time, or keep spawning. `Link::store` needs its own at-once path that hands the bytes to the phone inside the call and returns a ready result. The world parser and the `World` struct get the new key.

In the stress file I'd rather not copy four tests three times. A value-parameterized fixture whose `completions()` returns the setting line covers it, with that line prepended to each world. `INSTANTIATE_TEST_SUITE_P` then generates the variants. Test names must be identifiers, so the name generator strips the hyphens from the value.

One existing test leans on timing that the new modes can upset. After the final disconnect, the connect/send/disconnect test drains for a second, expects at least one `closed`, and expects the last line to be `closed`. That is a guess about how long the tail takes. I'll instead keep reading with `tally.until` until the last line that is either a `connected` or `closed` is `closed`. Searching backwards with `std::find_if` needs `<algorithm>`. Dereferencing the result assumes a match exists. That holds, because `until` already collected `rounds` connected events before the predicate first runs. After that, `drainEvents()` must return nothing, and a send afterwards must produce nothing too. The Lifecycle test that slept 500 ms and drained for a second has the same weakness. It gets reworked to read until all 40 connects are in, then disconnect and read until a `closed` is last.

The new scenario is the host closing stdin with everything in flight. That means overlapping scans and stop-scans, pairs and connects to two devices, sends of up to a few thousand bytes, and disconnects. One phone bursts 50000 bytes and the other is silent with confirm pairing. I run it 20 times with a fixed seed, since the point is racing shutdown against completions, not one lucky order. Each run checks that `wait()` is 0 and that stdout ends with CRLF, so no line is cut. Every line goes through `Tally::add`, so each is a known event, and the first is `ready`. It makes no claim about which outcomes arrived, because the bridge is meant to exit without waiting for them.

Under each of the three modes, the tests should pin down the same invariants as before. Every line must be a known event and payloads must stay whole. Each scan must get its own `scan-done`, each pair or connect exactly one outcome, and no connection may close twice. Exit status must be 0. Run under ThreadSanitizer, the at-once and one-thread variants should surface any lock held across a platform call or any callback that blocks the single thread.